The media probe and the still-picture snapshot both write into the same job record that the conversion engine works on. The probed file's path, the mislabel flags, durations, sizes and frame rates all live there, and the probe also overwrites the audio output settings. So a window cannot probe a newly dropped or added file while a conversion is running. Probing and snapshots should be independent of any job record and able to run alongside a conversion. The record should carry only the job description and progress, filled in one place.

Right now ConversionJob does three jobs at once. It holds the job description, the progress shared with the conversion thread, and a whole probe section: probePath, probeStop, lastError, the aacInMp3/mp2InMp3/pcmInMp3/flacInMp3/pcmInMp4 flags, sourceExtension, the source timing fields and the source video fields. It also holds the snapshot entry point, TakeSnapshot, with its snapshotPath. MediaProbe(ConversionJob&) fills all of that. It also writes channels, sampleRate, audioBitRate and videoBitRate, which are the same fields the engine reads as output settings. That is why the header says a probe must never run while a conversion thread works on the record.

That rule is the real obstacle. A window that wants to probe a file in the background while a job converts has nowhere to put the results without touching the running job's fields. Worse, it would clobber the job's own audio settings. The coupling also shows in quandle-trim. ProbeFile has to borrow a job, set probePath and probeStop, switch job.program back and forth between Clip and Sound, clear sourceWidth, and finally reset program to Sound.

I could give each window a second ConversionJob used only for probing. But the record is deliberately non-copyable, it carries thread-shared state, and it would keep output settings and probe facts in the same fields. Instead the probe should take the path, the program and the stop flag, and return its findings as a plain value. Its code, lastError, mislabel flags, extension, timing, stream and video facts all go into that value. The probe then touches no record, and its header drops the include of the job record in favour of the program header. The job description gets written by one function from a request description while no thread runs. That is why the Program comment no longer says "set once by the owner", and why the audio and video settings lose their "also a probe result" notes. The snapshot leaves the record too, and the video snapshot code needs its own path, stop flag and error slot. Exactly where those land still needs a look.

Some edge cases need care. sourceStartUs was "cleared to 0 by the probe after reading", so the windows always saw 0. The result should keep it at 0 so nothing downstream shifts. The snapshot used to add the file's start to the startSeconds entry in place, and that behaviour has to survive the move. "Last audio stream wins" stays. The frame rate still uses integer division of num by den, with 0 when den is 0. Every result must start from refused defaults, because the old code reset the flags at the top of each probe and a fresh value does that for free.

Callers change along with it. quandle-trim keeps the facts of the accepting program in its Probed record, and its MP3 settings go through the request, so it no longer needs the codec-id include. The windows, the mislabel logic and the probe report probably read the probe fields from the job today. They have to read the result instead, and I'll grep for every sourceX, the mislabel flags and probePath. The top comment moves from "reads the progress fields on a timer" and the probe-on-caller's-thread note to describing the request-based filling.

Tests should pin down a few things. Probing a known MP3, a mislabelled file and a short video should give the same code, flags, extension, durations, size and frame rate as before. A probe run while a conversion thread works on a job must leave that job's channels, sampleRate and bit rates untouched. Filling a job from a request must set the same fields the old callers set by hand, including the default stereo channel count of the Sound program when none is given.